The quick record splitter is about to be rewritten for speed, but no test checks it against the full splitter. For every test line it must yield the same cells as the full splitter, or decline, and it must always decline a line containing a tab.

The quick splitter, splitRecordViews, currently rejects any line with a tab up front. It then walks the fields with find and find_first_not_of, and takes everything from a leading quote as the last view. I am replacing it with a single byte pass that looks for tabs only inside the bytes it actually scans, plus a memchr over the quoted tail. That makes the tab rule easy to break, so this test, which already compares partial and full splits for each line, should cover the quick path as well.

For each line I run splitRecordViews on the raw bytes. Returning true while the line contains a tab must fail. When it succeeds, each view from column 1 to ColumnCount-1 should equal the full cell. A quoted description beyond column 1 needs one trailing space appended first, because the full splitter's cell ends in one added space and the view does not. Declining is always allowed, since the ten-field case returns false by design.